Shared strings that a workbook brings with it are never dropped when it is saved, even after every cell that used them has been edited away. Only entries appended during the session are cleaned up. As a result, tables grow stale and keep text the user believed was gone. A save should drop every entry that no cell refers to, whether it came from the file or was added later, and keep the survivors in their order with their XML untouched. The count attributes should be rewritten only when they actually differ, so an untouched table is not marked as modified.

Today SharedStrings records originalCount_ when it reads the part. Compact only looks at entries from that index onward. Its `used` vector is indexed relative to originalCount_, and it returns new indexes only for appended entries. KeepOtherChildren also refuses targets below originalCount_. So a string from the file survives every save, however unused it is. SetReferenceCount also writes count and uniqueCount unconditionally, so the part always looks touched.

I want Compact to cover the whole table. `used` is indexed from 0, and `renumbered` gets one slot per entry, whose value means nothing for a dropped entry. Kept entries are moved down in order, together with their xml_node, and dropped nodes are removed from the root. The XML of each kept item is not rewritten, so runs and phonetic runs survive as they were. I considered keeping the old boundary and adding a separate pass over original entries, but one pass over everything is simpler, and the caller builds a single usage vector anyway.

The boundary still has a role after a save. Entries appended after one Compact and before the next need Changed() to report true, and KeepOtherChildren must still refuse targets that are earlier entries. So I rename the field to compactedCount_ and reset it to strings_.size() at the end of every Compact. OriginalCount() goes away. When nothing is dropped, I skip the resize and the rebuild of plainIndex_. SetReferenceCount returns whether it changed anything, and it leaves alone an attribute that already parses to the same value (`as_ullong(~0ull)`).

The caller has to change too. It must gather usage from every part whose cells refer to shared strings, including worksheets, macro sheets and revision logs. It then rewrites every such cell's index through the returned map, and probably uses the new bool to decide whether the part is dirty. The tests should cover these cases:
- A file whose original string loses its last reference no longer holds that string after a save, and later indexes are shifted down.
- A fully used table compacts to the same indexes, and its count attributes stay unchanged.
- A string appended after one save is still reported by Changed().
- Rich entries with phonetic runs survive with their XML intact.